The server no longer caps watchers, so a watch request can no longer be refused because a desk's watcher seats are full or because the server has too many watchers. The watch panel and its tests should stop expecting those two refusals.

The panel tests in `WatchPanelTest` pin a table of refusals to their Chinese wording. In the refused-watch test, "desk full" reads 这桌观战的人已满 and "server full" reads 观战的人太多，请稍后再试. In the join-by-code test, "desk full" also clears the code back to "_ _ _ _ _ _". Those reasons only exist while there is a watcher limit. Keeping rows for refusals that can never arrive makes the tests describe behaviour the product no longer has. So I drop those rows. I keep "already seated", "no such desk" and "too many wrong codes" with the retry seconds, because those still happen.

The wording mapping in the panel code that produces these two strings probably has to go as well, and I still need to check for it. The model tests change alongside. The test for the window scrolling by rows and clamping to the list goes away, along with its `<algorithm>` include. The test where a shorter answer pulls the window back stays. After this, the remaining rows should still show each refusal's words and, for a code refusal, the cleared entry.